When opening the USB device fails, callers only get a free-text reason, so they cannot tell "another program holds the device" from "permission denied" without matching message strings. They need a reliable kind of failure alongside the readable reason, so each case can be handled properly.

Today the device object remembers why the last open or transfer failed only as a string returned by LastError(), and a transport's Connect reports its failure through a std::string out-parameter. Code that wants to react differently to a busy device than to a permission problem has to parse that text, which breaks as soon as a message is reworded. I want the failure carried as a small structured value: a kind plus the text. The device keeps that value and exposes it, and LastError() returns its text so existing messages and callers stay as they are. I prefer this to adding a second, parallel error field, because one value keeps the kind and the text from drifting apart.

Every transport's Connect signature and each fake in the tests have to switch to the structured out-parameter. The devsim tests that stream the error into assertion output then print its text. In the USB test, a refusing transport reports AccessDenied. The test should pin down that Open() fails, that the bus's exact reason is kept in LastError(), and that LastDeviceError().kind is AccessDenied. The lock test should check that a device held by another program reports Busy.